A right-click on a window runs script code before any menu appears: a HOTLINK handler for the word under the pointer, and script-evaluated popup captions. If that code closes the window, for example by parting the channel or closing a custom window, the right-click handling carries on with a window that no longer exists. It may show a menu for it or run its right-click handler. When the window is gone, nothing should show and its record should never be touched again.

Today popup_window_rclick checks rec and rec->hwnd once at the top, then calls hotlink_popup, which can run a script's HOTLINK handler. If that returns 0, it goes on to read rec->hwnd and build per-type menus. Later it may fall back to the status popup for a channel, or to custom_menu_event for a custom window. Every one of those steps can come after a script has closed the window, and rec may then be freed. So I can't dereference rec to check it. Before the hotlink call I'll keep a QPointer to the widget. Afterwards I'll require that the widget still exists and that win_record_of still maps it to the same rec. This also catches a reused address. If the check fails, I return 0 with no menu.

Captions are a second path. The builders evaluate them, and those evaluations can close the window too. The menu builder is probably made to stop when its window goes, so an empty result could also mean the window is gone. That means the channel's status-popup fallback and the custom window's custom_menu_event need the same identity check through win_record_of(window) == rec before they run. For the custom case I still reset the popup state first. Tests should cover several cases. A HOTLINK handler that closes the channel and halts should give no popup and kPopupNone, while a handler that only halts still shows the channel popup. A caption that closes its own window, in a section, a popup file, or a submenu header, should give no menu and run no later caption. A caption that closes a different window should leave the menu whole.